The Gantt benchmark times everything with wall-clock time. On a busy or shared machine, other processes and scheduling inflate the figures, so two runs of the same build can disagree and small regressions get lost in the noise. I want an option that makes the benchmark report processor time instead of wall time, using the same metric names and the same "metric value" output. When the program runs itself once per size and mode, each child run must measure the same way as the parent.

Right now the file sets Clock to std::chrono::steady_clock, and Ms takes the difference between Clock::now() and a start point. The sibling benchmark source that measures mouse handling does the same thing in its MsSince. Both report wall time only. The benchmark binary also has no way to ask for anything else.

I will give both files one shared clock type in bench/gantt/BenchClock.h. It keeps the steady_clock-style interface: a time_point and a now() that work with std::chrono::duration. A static ProcessorTime switch decides whether now() reads the process's CPU time or steady time. Because the switch sits inside that type, Ms, MsSince and every call site stay as they are, and each file only changes its alias. I could thread a flag through every measuring function, but that would touch far more code. A global switch fits because the choice is made once per process, at startup. The header still needs writing so its now() truly returns processor time when the switch is set, probably through the process CPU clock.

The edge case is the self-spawning mode. Without --rows, main builds a shell command for each of the sizes "100000 --tree", "100000" and "1000000". That command already passes along --links and the remaining arguments, so it must also pass --cpu, or the child processes would quietly go back to wall time. The header comment should mention the new flag. To test it, I would check that --cpu is accepted together with --rows and also alone, that the child commands carry it, and that the output keeps the "metric value" form.